The random Kleinian set search needs to test candidate trace pairs by filling in the four generator maps only. Today the only entry point also publishes quaternion maps when the fractal type is 45, which is unwanted when merely evaluating candidates.

Right now ComputeTransformCoefficients computes the four generator Möbius maps from the two traces into m.a through m.d at indices 0..3. At the end it calls PublishQuaternionMaps when gFractalType is 45. The random Kleinian sets code wants to evaluate many candidate traces, and for that it needs only the generators. Running the publish step for every candidate would do needless work and could change shared state mid-search. A flag parameter on the existing function would work, but I would rather split it. I'll rename the body to ComputeMobiusGenerators and leave ComputeTransformCoefficients as a thin wrapper that calls it and then does the type-45 publish, so existing callers see the same behaviour.

The header needs a declaration for the new function, with a comment saying it writes only gMobiusCoefficients 0..3. The mirroring and gPickTransformCount handling described near the existing declaration should probably be checked to see whether it happens elsewhere or inside this body. If it is inside, the new function's promise of "nothing else" needs another look. A test should pin down that both functions produce identical coefficients 0..3 for the same traces. It should also check that only the wrapper publishes quaternion maps when the type is 45.